The shared flying-craft code only fits the three showroom flyers: the E.M.A. helicopter, the E.M.A. harrier and the air bike. The later aircraft do not fit it. These are the large helicopter, the mercenary jet and the transport helicopter. They carry a different number of collision patches with their own error text, and they do not always give box rules. Their drives have six glow words, their two weapons can use separate scales, and some are unarmed. Their second weapon does not always need a lock, and their hits kick more gently. These craft need to load, fly, fight and take hits correctly, while the existing flyers behave exactly as they do now.

Today the shared flying helpers hard-code the E.M.A. craft's assumptions. FlyCreate insists the body has exactly two patches and otherwise dies with the "two prims" text. It also always calls VehicleSetBox. FlyPlace hands the drive only its first light word, with null for the rest. It uses one scale for both weapons and always initialises both throwers. FlyWeapons lets fire 2 shoot only at a complete lock. FlyApplyHits and FlyHitsOn use a single fixed impulse and slew. FlyAlive always probes the aiming line. FlySteerAI presses fire 2 only at its own target under lock with no rocket of that weapon in flight. Each of these is wrong for at least one of the later craft.

I could copy the frame for each new type, but that would triple the create, place, hit and AI logic and let the copies drift apart. I prefer to widen the existing helpers with trailing parameters whose defaults equal today's values. For FlyCreate that means a patch count of 2, no extra error text and reading the box. For the hit helpers it means a factor of 256 and a kick shift of 14. For fire 2 it means lock required, the aiming line stays on, and the AI uses the locked-on-target rule. That way the current three flyers compile and behave unchanged without touching their call sites. Placement needs more than a default can express: six light pointers, two scales and an armed switch. So I add FlyPlaceWith, and I rewrite FlyPlace to build a six-entry light array with only the first set. It then calls FlyPlaceWith with the same scale twice and armed true. The AI's fire-2 choice gets a small enum with three cases instead of another bool, because a later craft may need "no projectile of the weapon in flight" or "same as fire 1".

For the hits I need two named constants for the large helicopters, kCopterImpactFactor at 128 and kCopterKickShift at 17, so their callers don't scatter magic numbers. The impulse becomes the hitter's physical byte times the factor over our own impact byte. The slew is that impulse times the direction in the craft's frame, shifted right by the kick shift.

There are some edge cases. When a later craft passes its own patch error, that text must be the fatal one. I still leave the generic call after it for the default path. When readBox is false, I read the box only if the unit's rules give "bcube". Otherwise I set sampleCornerCount to 4 and never call VehicleSetBox. For an unarmed craft the throwers are never initialised, so they must stay inactive: never ready to fire and with nothing to free. I still need to check that death, unplacing and the saved forms don't touch them. A weapon scale of 0 still means the unit's own scale, now decided per weapon.

Elsewhere, the implementation file needs the new bodies, and FlyWeapons, FlyAlive and FlySteerAI need to honour their new arguments. The new type files will call these helpers. The showroom table should list the new craft, and a benchmark of the drive in the jet and large-helicopter configurations would help.

Tests should check the following. Every flyer, old and new, takes off and flies forward. The rotors turn once per drawn frame and not at all while nothing is drawn, and the transport's tail rotor turns with the main rotor. Shots leave from the muzzles, and the second weapon fires with or without a lock according to its rule. The AI's fire-2 rule matches each craft. Hits on the large helicopters slew less than on the E.M.A. helicopter. An impact rule that is refused raises the craft's own error, and the saved forms still round-trip.